We have two separate message-box icon enums with the same values. The button control's host interface has MessageBoxIcon with Critical/Warning/Information, and the forms layer has MessageIcon with kCritical/kWarning/kInformation. The forms layer also keeps its own mapping to Qt icons. We want one shared platform icon type that every window, control and test uses, so the two copies can't drift apart.

Right now the styled_button control host declares its own MessageBoxIcon enum with values 16, 48 and 64. ShowMessageBox uses it, and KovaButton::About passes MessageBoxIcon::Information. Separately, forms::MessageText carries a MessageIcon with the same three codes, and the Qt ShowMessage path turns it into a QMessageBox::Icon through a local BoxIcon switch. I'm moving both to a single platform::MessageBoxIcon in platform/message_box_icon.h and putting the Qt conversion in platform/qt/message_box_icon.h as QtMessageBoxIcon. That way the duplicated switch goes away and any other Qt caller can reuse the conversion. The enumerators use the k prefix to match the forms style.

Every user has to be renamed. That means ControlHost::ShowMessageBox, KovaButton::About, MessageText's default icon, and the test files that build expected messages. In this button services test, the seam lambda's parameter and the initial value change to platform::MessageBoxIcon::kCritical. The assertion becomes kInformation, so the test still shows that About reports the information icon through the seam and not the critical icon the variable starts with.